Several behaviours of the image viewer window have no test, and some may not hold today. When the folder search rejects an identifier (for example one containing a "/"), the user should see an error naming that identifier, and the window should keep working with its previous results and a normal cursor. A file name without "~" should get a title that starts with a blank and shows the file's date. A host clearing the search text should not wipe what the user is typing. StartMaximized should apply when the window is shown. Zooming a large page should load finer detail.

The test class builds its fixtures once, saving PNG pages into numbered folders through Folder and Save. Folder "4000" holds a long and a short name to check the list's width. Existing tests cover opening pages, the "n of m" part of the title, the page colour and the print button. Nothing checks a failed search, a name without "~", the host's SetSearchText, start-up maximising or how many pixels are decoded at each zoom level. I am adding fixtures and tests for each. Wherever the form or the image widget falls short, those files need changing too.

For the failed search, I first open "12345678" so the list holds three entries and the state queue is cleared. Then I type "1234/678" and press btnForm. The folder search should refuse it. The test expects only vsIdle, not a half-finished vsOpen. It expects a visible top-level QMessageBox whose text contains the bad identifier. To find that box among the top-level widgets, the form probably has to give it a fixed objectName, "errorReport", so the form must catch the error and raise a named, non-blocking box. After I close the box, the list must still show 3 entries, btnNext must move to image 2 and produce vsOpen with a loaded bitmap, and overrideCursor must be null. That last check matters because an exception thrown between setting the hourglass and restoring it would leave the cursor stuck. The restore should probably run on every path out of the search.

A name without "~" has no description part, so the title should be a blank, then the file time, then a blank and "\r\n1 of 1". The file time must be fixed for the test to be stable, so I open the saved file and call setFileTime with a local QDateTime of 5 March 2024, 14:07. The expected text " Mar 05 2024 14:07 " assumes the date is formatted with English month names whatever the system locale is. How the form formats it still needs a look. If it uses the system locale, the test would be fragile.

For SetSearchText, a non-empty text from the host is ignored. An empty one clears the box only if the user has not released a key recently. Before any key release, the last release counts as long ago, so the box clears. After QTest::keyClicks types "1234", another empty call must leave "1234" alone. This depends on the form recording key-release times on edImageId.

For start-up maximising, I set StartMaximized and call ShowForm, then wait with QTRY_VERIFY_WITH_TIMEOUT, because window managers apply state changes asynchronously. With no start-up search text, the list must stay empty. Since StartMaximized is probably global, init or cleanup should probably reset it so later tests are not affected. That needs checking.

The large page is 2400×3200 and white. At zoom 0 the decoded bitmap should be narrower than the full page and no taller than 496 device pixels plus one, where 496 is the height the zoom-0 bounds assume. After Zoom()->SetValue(1), the bitmap width must reach the floor of the drawn width times devicePixelRatioF. Decoding may be deferred, so I wait for it rather than checking at once. FullSize must still report the true size, and Bounds must be 2400·4 by 496·4. If FullSize, DrawnSize and Bounds do not yet exist on the image widget, they must be exposed.